The join weight the unfolder computes for each edge, which decides the order joins are tried in and whether an edge may be joined at all, is stored on the model's edges themselves. That puts working data of one unfolding run into the document. It also means a cancelled or undone unfolding has to save and restore it, and tests have to inspect mesh edges to learn how an edge was ranked. The weights should belong to the unfolding run only, leaving the model untouched by them. They should still be readable for checking, through the unfolder.

Right now the fewest-parts planner reads weights straight from the mesh. It seeds its sort keys from each edge's unfoldWeight. It decides joinability with Joinable(const Edge&), which asks whether unfoldWeight is at least zero. That check runs in several places: building the border of a dissolved part, collecting edges between stuck sides, gathering the separating edges around a piece, pulling small parts forward in PullSmallParts, the partner join, the main joining sweep, and ConnectedPieces. Every one of them dereferences an Edge just to reach a number that the unfolder itself put there.

Because the weight lives on the Edge, the unfold state has to carry it. Saving and restoring a round of joins copies a pair of unfoldWeight and mark for every edge. The cube test also checks unfoldWeight on mesh edges after a run. I want the weight held in the planner's input, next to in_.edges. A weights vector indexed the same way as the edge list seems natural, and the search's Build can read it the same way. The unfolder probably fills it while it computes the weights. The state then only needs to keep marks, and the field can come off the model's Edge.

Inside this planner I could keep Joinable taking an Edge and look up its index through edgeIndex_. But almost every caller already loops over indices, so that would add a map lookup per call for nothing. Making Joinable take the index fits better. The one caller that starts from an Edge pointer, the partner join, already resolves k through edgeIndex_ before the check, so it can pass k. Where a loop only needed the Edge for the weight, as in the border sweep, the Edge local goes away. Where the halfEdges are still needed, the Edge stays. In ConnectedPieces the range-for over in_.edges becomes an indexed loop that checks Joinable(i) before taking in_.edges[i].

The weights must line up with in_.edges one for one and be as long as m_. Otherwise Joinable(i) reads the wrong edge or runs past the end. Whoever builds the input needs a look to confirm it fills both in the same order. A negative weight still means an edge is never joined, and the seeded keys keep their old values, so the order of joins and the refusal of negative edges should not change. PullSmallParts still changes only its local keys copy, never the shared weights.

Other code has to follow. The unfold state and its restore lose the weight. The search's Build checks in_.weights[i] instead of edge.unfoldWeight. Anything else that reads unfoldWeight, such as an invariant check, a file format or a UI, still needs a search before the field can go. The same clean-up replaces the halfEdge joined pointer with a joinsTwin flag and a Joined() accessor, so those call sites shift too, but that is separate from the weights.

Tests should pin the behaviour, not the storage. The cube should still unfold into one part with three of its four vertical edges joined and top and bottom joined to the front. The weights should be readable through the unfolder, say a JoinWeight query on a second run. Vertical edges should weigh 0, top–front 0, top–back 180 and top–right 90. The undo test should confirm that restoring after a cancelled run brings back marks and corners without ever touching a weight.